On Windows, a log entry that fails partway through writing, for example because the disk is full, leaves a torn fragment at the end of the HTML log, and every later entry is appended after that garbage. The log should always end in a whole entry. Separately, pointing the log path at a device such as NUL or COM1, or at a named pipe, can hang a writer. Such a path should be refused at once as not a regular file.

Right now the Windows log file's Append loops over WriteFile, removing the bytes written from the front of the view each time. That means a call that reports success but writes zero bytes would spin forever, so I'll turn zero bytes written into a kOsWriteFault error. The log writer above this can only recover from a torn entry if it can cut the file back to the size it had when the entry began. So the interface gets a Truncate, and on Windows I'll build it from SetFilePointerEx to the given size with FILE_BEGIN, followed by SetEndOfFile, reporting any failure through WindowsStatus with a "truncate" message. Moving the file pointer is probably harmless for appends, but I should check how Append reaches the end of the file. The test should append a full entry plus a torn one, truncate to the end of the full entry, append again, and expect the new bytes to follow the cut directly.

Open currently accepts anything CreateFileA manages to open, and that includes devices and named pipes, where a write may block indefinitely. Checking GetFileType for FILE_TYPE_DISK right after the open is cheaper and more dependable than pattern-matching names like NUL. When the check fails, I have to close the handle before returning kOsAccessDenied, so it doesn't leak. I'll build the "create"/"open" prefix once and use it for both error paths. The header's comment needs updating to describe the new guarantee, and the POSIX side probably needs the matching Truncate and file-type check.